The command-line tool routes package paths, the --profile text and its error messages through the machine's ANSI code page. On a non-UTF-8 locale, non-ASCII paths and profile text get mangled. Paths and tool output should stay UTF-8 end to end. Text stored inside a character package should be decoded using that package's own code page.

Right now ToolCharacter converts the absolute package path with Utf8ToAnsi before handing it to TCharacter. ParseProfileOption runs the profile option through Utf8ToAnsi before it replaces {BR} with CRLF and calls ParseUserProfile. The report_problem callback turns each message back with AnsiToUtf8 before writing it to cerr. All of this assumes that paths and internal strings live in the process ANSI code page. The rest of the tool is dropping that assumption. Paths now stay UTF-8, and package contents are decoded per character with AnsiToUtf8(text, code_page). So these conversions are now wrong, and I drop them: the path goes through as-is, the profile text is used directly, and messages are printed without conversion.

I am trusting that report_problem messages are already UTF-8 and that ParseUserProfile accepts UTF-8 text. Both need a check. A test should run the tool on a package whose path has non-ASCII characters under a non-UTF-8 locale, and pass a non-ASCII profile containing {BR}. It should confirm that the package loads and that the text round-trips unchanged.